The on-screen test suite does not yet cover two window cases of the screensaver. With `--preview`, the hack should open a small window, and the verbose log should say so. With `-geometry` and a value such as 100x80-10+20, the window should sit at that size, counted from the right and top edges of the screen. Separately, when the daemon resizes a window passed with `-window-id`, the drawing should follow the new size. These cases matter to people running the hack from xscreensaver or from a settings dialog, and regressions in them are currently easy to miss.

Today the on-screen tests check that resizing our own window reaches GL init, and that the hack draws into a window given with `-window-id` and exits on SIGTERM. Nothing checks how large a `--preview` window is, nothing checks where `-geometry` places a window, and nothing checks that a view follows when someone else resizes the window it was handed. The verbose line from `AddView` reports the size, the window, the screen and " (main)". It gives no sign of preview mode, so a test cannot easily tell a preview view from a normal one.

I want `AddView` to append ", preview" to that verbose line when the view is a preview. The new test can then find the "320x200 in window" text and the ", preview" marker in one log. On a 320x240 server the preview should come up as 320x200, confirmed by the "OpenGL set up for 320x200" line. Reading the log is better than capturing pixels here, because the log states the mode outright.

For `-geometry 100x80-10+20` the log shows the size, but placement has to be checked on screen. The window should cover x from 210 to 310 and y from 20 to 100. I wait for light in that rectangle, then assert that the strips above, below and to the left of it stay dark. I do not check the strip to the right of x=310: it is only 10 pixels wide, and it is where window decorations or an off-by-one would land. Negative x offsets are the edge case most worth pinning, because they count from the right edge of the screen.

For the daemon case I run `xdotool windowsize` on the given window, resizing it to 160x120. I then expect "OpenGL set up for 160x120, viewport 0 0 160 120" in the log while the hack keeps running. Both new checks end with `Terminate()` returning 0. That keeps SIGTERM teardown, and the "view 1 destroyed" line, covered in the preview case too.